The distance to a rounded rod around a line segment is written out by hand in several scenes: the holes and the passage back to the sponge here, and the easel's legs elsewhere. Each copy can drift from the others. I want one shared helper beside the other signed-distance primitives, and the scenes should look the same as before.

Right now `Hole::distance` works out the segment projection itself. It takes a start at `mouth * 0.6f` and an offset `ab = mouth * 1.3f`, so the far end is at `mouth * 1.9f`. It clamps the projection with `Clamp01` and subtracts `radius`. `Scene` does the same thing inline for the passage, from `{0, 0, -0.2f}` to `kPassageEnd` with radius 1.25, and negates the result to carve it out. The easel file has a private `stick` function with exactly this body. That makes three copies of one formula, which is the need. I'll add a general `SdSegment(p, a, b, r)` next to `SdCapsuleZ` and route all three through it. I prefer that to promoting `stick`, since it sits with the other `Sd*` shapes.

The one trap is the hole. The helper takes an endpoint, so I have to pass `mouth * 1.9f` and not `mouth * 1.3f`. The helper then computes `b - a` itself, which can differ from the old offset by float rounding. That is too small to matter, but it is not bit-for-bit the same. A zero-length segment would divide by zero, as it already does today. None of these segments has zero length. A test should check that the hole, passage and easel distances match the old formula at sample points, and that renders stay unchanged.